GPU detection currently hands its tool runner to the strategy chain through a thread-local pointer. detect_gpu swaps that pointer in for the length of the call and restores it afterward. This is hidden state. Any strategy or helper that ends up running outside such a call dereferences a null or stale runner, and nothing in the function signatures shows that a runner is needed. I want each detection to carry its file-tree root and its tool runner explicitly down to every strategy and helper. Dependencies should be visible, tests should be able to reason about them, and no global or thread-local state should be involved.

Right now `detect_gpu(root, tools)` calls `tools.start_refresh()` and then uses a small `Using` guard to exchange the thread-local `t_tools` with `&tools`. When the guard is destroyed it puts the previous value back. A free function `run` forwards to `t_tools->run`, and every strategy in `kStrategies` gets only `root`. `try_nvidia` and `try_intel_gpu_top` ignore `root` completely and reach the runner through the thread-local. `amd_name` and `intel_result` also call `run`, deeper in the chain. The root goes one way (as a parameter) and the runner goes another (ambient state), and nothing in the types connects them.

That split causes the problem. Any caller that reaches `run` without going through `detect_gpu` dereferences a null `t_tools`. Nested or reentrant detections only work because the guard restores the old value. A reader of `intel_result(double)` cannot tell that it runs `lspci`. The restore-on-exit dance is only needed because the state is global to the thread.

My fix is to bundle the two inputs into one small value, `Probe`, which holds a reference to the root and a reference to the `ToolRunner`. It has two methods. `run` forwards to the runner with the same default `kToolTimeLimit`. `card_device(card)` builds the `sys/class/drm/cardN/device` path from the root. `detect_gpu` builds one `const Probe` on the stack and passes it to each strategy. The `GpuStrategy::run` function pointer changes to take `const Probe&`. I considered two alternatives. One is giving every strategy a second `ToolRunner&` parameter. That works, but it doubles every signature and still leaves `card_device(root, card)` as a free helper. The other is a class holding the strategies as member functions. That fits badly with the table of plain function pointers that the code already uses. A plain aggregate of references keeps the table as it is and makes each dependency visible.

Holding references is fine here because the probe lives on the stack of `detect_gpu` and outlives every strategy call. None of the strategies store it. I'll also have `run` take its arguments by const reference instead of by value. The runner's `run` probably accepts that, but I need to check its signature. The `<utility>` include that `std::exchange` needed may now be unused. I should check whether anything else in the file still uses it.

Everything else is mechanical. `amd_name`, `intel_result` and `from_vram_file` gain a probe parameter because they reach `lspci` or call something that does. `try_card0_vram_file`, `try_any_vram_file` and `try_kernel_drivers` use `probe.card_device`. `try_display_adapters` takes the probe and leaves it unnamed, as it did with the root before. The loops over `kCardCount` and the timeouts, including `kIntelGpuTopTimeLimit` for `intel_gpu_top`, stay as they are. The one-argument `detect_gpu(root)` overload keeps working, since the two-argument form's signature doesn't change. Other files that read `t_tools` directly would break, so I should search for it, although being in an anonymous namespace probably keeps it local.

For tests, the behavior to pin down is that every tool call during a detection goes to the runner that was passed in. A fake runner that records its calls should see `nvidia-smi`, `rocm-smi`, `lspci` and `intel_gpu_top` in strategy order, and the Intel timeout should be used for `intel_gpu_top`. Another test should run two detections with two different fake runners on the same thread, one after the other, and check that neither sees the other's calls. A fixture root with a fake `card0/device/mem_info_vram` should still give the Intel result, with the name taken from the fake `lspci` output.